When the program is installed for a single user on Windows, its folder is writable, so the episode files get written next to the program. They then sit among the files the uninstaller manages. An installed program's files should go to the user's state folder, even when the program folder can be written.

Right now EpisodeDirectory returns ProgramDirectory whenever IsWritableDirectory says that folder can be written. Otherwise it falls back to UserStateDirectory, or to the program folder if the state folder comes back empty. The writability test is meant to tell a portable folder or a build from an installed program. A per-user install on Windows breaks that assumption: the folder is writable, so the user's files land beside the installed binaries. The clearest sign of an installation is the uninstall.exe that the installer leaves in the program folder. So I check for that file first, with the error_code overload of exists so a failed check does not throw, and use the program folder only when it is not installed and is writable. The empty-state fallback stays as it is. I'll also extend the comment to explain why.

A test should place an uninstall.exe in the temporary program folder and check three things. OnlineEpisodeFile and StreamEpisodeFile must resolve under the state folder. Loading and selecting must meet there. The online episode file may not be written beside the program. The test needs fstream to create the stub file.